Texts drawn with point fonts come out at the handheld's own sizes. On a desktop whose interface font is larger than the handheld's 8 points, these texts look too small beside everything else. Every point font should be scalable by a single process-wide factor that can be set once at startup, so that they match the desktop's interface font. Nonsensical factors should be ignored.

Today CreatePointFont turns `size` tenths of a point straight into a point size with `size / 10.0`. Qt already scales point sizes to the device, so the `dc` argument plays no part. Nothing accounts for a desktop that runs a larger interface font than the handheld's 8 points. Passing a factor to each caller would touch every call site. A single process-wide factor, kept in a file-local variable and multiplied into the point size, keeps callers unchanged. The setter sets the factor once, probably at startup, from the ratio of the desktop font to 8 points, and a getter lets other code read it back. The call site that computes and sets the factor still needs a look.

I accept scales from 0.5 to 4.0 inclusive. Anything outside that range leaves the previous value in place instead of clamping, so a bad reading cannot shrink or blow up every font. The default stays 1.0, so behaviour is unchanged until something sets it. The test should set a valid scale, then try an out-of-range one, and check that an 80-tenths font comes out at 10 points. That shows the valid value held and the bad one was ignored. The test then restores 1.0 so later tests are unaffected.